The test suites check several things beyond the behaviour we actually promise: how the chart crosses zero, how values stay in range, argument handling, and what happens to an existing output file after a refused run. This makes refactoring brittle. Trim them back to the agreed contract.

The render test aRefusedRunKeepsTheFileThatWasThere runs the tool twice. The first run writes a PNG successfully. The second uses the impossible birth date 1980-02-30, expects status 2, and then compares the image on disk with the earlier one. That ties the suite to one write strategy for refused runs, which is not a promise we have settled on. The other suites have the same kind of problem. RisesThroughZeroOnTheBirthday and StaysWithinTheScale restate properties of the sine curve, and the second does it with a dense 0.01 step over ±100. LeavesItsArgumentsAlone pins how Parabola takes its parameters. The DrawCycles zero-crossing test depends on pixel positions 13.9 and 14.1 within a 0.004 tolerance.

I'm deleting these tests rather than loosening them, because a weaker version would still encode the same unpromised behaviour. Once they are gone, the BiorhythmCycle.h and cmath includes serve nothing and should go too. I also need to check whether QImage and the path helpers are still used elsewhere in the render test. The remaining tests on extremes, ordering, colours and heights stay as they are.